A comment pop-up built from a huge text, thousands of lines, has no guarantee about its size or place. It should be exactly as tall as the screen and never taller, as wide as its widest line needs, placed back on the screen when asked for too low a spot, and it should still hold the whole text, not a cut copy.

The comment tests cover sizing by text: a short comment sized to its lines, and a long one wrapped at words. Nothing covers a text far taller than any screen, so nothing says what the pop-up does then. It could come out taller than the display, or land partly off it when shown near the top edge. I don't yet know if `wndCommentaire::Afficher` and `SYS_AfficherCommentaire` already cap the height and clamp the position, so that needs a look. I want a test that pins the behaviour either way. While I'm in `TailleSelonLeTexte` I'll also give its two one-line `if` checks braces, so they read like the rest of the file.

The new test builds 20000 lines of the form "ligne N" ending in "\r\n" and passes them to `Afficher`. It then expects the height to equal the primary screen's geometry height, not just stay under it. It expects the width to be the width of the widest line, "ligne 19999", plus 2, which I take to be the border, as in the existing width checks. Next it asks to show the pop-up at the screen's left + 10 and top + 40. Since the pop-up fills the full screen height, it must shift up to the screen's top while keeping its x. Last, `texte()` must still return the full string, so capping the window never truncates the content.